Today the main window's access policy exists twice. One copy is a compiled-in table. The other is the capability resolved through the permission catalogues, and a test checks that the two agree. Any change to permissions has to be made in both places. The program should build its policy from the capability and catalogues alone, so there is one source of truth.

The policy is currently built by a parameterless build_access_policy() that returns compiled-in data. Nearby, resolve_access_policy(catalogues(), {main_window_capability()}) computes the same thing from the catalogues. The CapabilityResolution.ReproducesTheCompiledPolicy test compares the two key by key, and also compares scopes, denied and global_scopes. Its only job is to keep the duplicate in sync. Once build_access_policy takes a CatalogueMap and simply performs that resolution, the test compares a function with itself, so I am dropping it. The comment in the capability header that says it "checks that the compiled policy says what the capability says" has to change to match.

The application context should build the catalogues once, derive the policy from them, and move both into the AccessChecker, so the two cannot drift apart. I'm giving build_access_policy a default argument of build_permission_catalogues() so existing callers still compile. kShellVersionCommand only existed to support the hand-written table, so it goes. The other policy test, which listed every expected key by service, should instead count the expected grants straight from the catalogue permissions the capability names, including those reached through default sets. That test still pins down real behaviour. LogServiceIsNotGranted stays as it is.